The script bench dialog opens at a fixed 860×540 and can't be resized. On smaller screens, where the title bar and buttons also need room, it doesn't fit, and users can't shrink it or enlarge it to see more frames and results. The dialog should fit the smallest supported window, still open at a sensible default size, and be freely resizable down to a reasonable minimum.

Right now the constructor calls setFixedSize(kWidth, kHeight) with 860 by 540, so the window is locked at that size. The splitters start at 260/600 horizontally and 300/200 vertically, and the results table gives every column its default width except the stretched last one. 540 pixels is simply too tall for small windows once the title and button are counted. I'll replace the fixed size with setMinimumSize(600, 300). The header will keep kWidth and kHeight, changed to 880 by 380, and return them from a sizeHint override, so the dialog opens at that size while the user can still resize it.

The default layout has to suit the shorter height. I'll set the vertical split to 150/190 so the detail pane keeps a usable area. The horizontal split becomes 230/650, giving the results side most of the 880 width. I'll also give the Frame, Replies and Logs columns explicit widths so they read properly without stretching. A test should check that the dialog is no longer fixed-size, that its minimum is 600×300, and that sizeHint returns 880×380.